Several functions report their outcome only through the return value: parsers, file loaders, validators, socket setup and file transfer calls. Today a caller can drop that value silently, and the compiler says nothing. A failed parse, load, connect or send then goes unnoticed and leaves an output argument unfilled or stale. These functions should make the compiler warn whenever a caller ignores their result, so that such mistakes surface at build time and not in the field.

Functions such as ParseTemperatureOffset, ParseTenths, LoadDateNameFile and ShortTextHasSameLoginHash in this header report success or a value only through their return. The same holds for TryStrToInt, HexToBytes, ImageKindFromCode, ReadPictureHeader, SetBaudRate, the socket Open, CheckConnected and Listen, and SendQelFile elsewhere. Several of them fill an out-parameter only on success; LoadDateNameFile, for example, returns -1 when fewer than 241 bytes are there. Nothing stops a caller from discarding that result and going on with garbage. Marking the declarations [[nodiscard]] lets the compiler catch this.

I could wrap the returns in a status type or throw on failure, but that would change every call site's logic. The attribute is declaration-only and keeps behaviour unchanged. I add it only where ignoring the result is almost certainly a bug. Functions like Entered or IndexOfOrAdd, whose returns callers may legitimately skip, stay as they are. Once the attribute is in, every existing call that drops one of these results needs a look. Where ignoring is deliberate, for example where a preceding check already rules out failure, the call gets an explicit (void) cast; elsewhere real handling is probably missing. Tests don't change behaviour here. The meaningful check is that the project builds warning-free with warnings enabled, ideally as errors, so any remaining dropped result shows up.